Settlement posting writes straight into the settlement head and line tables with SQL that hard-codes their table and column names. It bypasses the kinds' storage description. It should read and write only through the settlement kind's store, so that a settlement's storage is defined in one place and posting follows it.

Today SettlementPosting::post runs its own SELECT on tBalance for the head and on tBalanceDetail for the lines. It clears the partner's other surpluses with a raw UPDATE on tBalance and writes leaveMoney, payLeaveMoney and saveDate the same way. Only the per-line amounts go through a BillStore, which post builds itself from KindRegistry by picking the purchase or sales settlement kind. I want post to take the settlement's BillStorage from the caller and route every write through one BillStore built on it. That means BillStore gets setHeadValues and clearSurplus. Callers of post have to pass the storage, and I still need to find each of them.

For setHeadValues I am reusing the column check that setLineValues already does. I'm moving it into a shared helper, so that only columns the kind names reach the statement text and an unknown key throws. clearSurplus builds its WHERE from the Partner, Draft and Code head fields. It keeps the same conditions: payLeaveMoney > 0, COALESCE(draft, 0) = 0, and the settlement's own code excluded. The head and lines reads also go through the store, so I need to check that head(code) returns connectUnit, balanceMoney, useLeave, balanceType, balanceKind and makeDate. I also need lines(code) to keep the ordering by id. Tests should show that posting writes the same surplus and line amounts as before. They should also check that other posted settlements of the partner get payLeaveMoney 0 while drafts and the settlement itself are untouched, and that setHeadValues rejects a column the kind does not name.